Every ODBC stored-procedure call is prepared again from scratch, even when the same statement runs many times on one connection. Each repeat costs the driver a parse and the server a round trip. Repeated calls should reuse one prepared statement per connection. A failure must not leave a broken statement behind, and closing the connection must drop everything.

Today DbCommand::executeOdbc asks DbConnection::newQuery() for a fresh forward-only, low-precision query on every call and runs prepare() on it. When prepare fails, it raises statementError. A batch import that calls the same procedure for each value pays that prepare every time. I'll let the connection keep prepared queries in a std::map keyed by statement text. A new preparedQuery() returns the cached one, or prepares and stores it, raising the same error as before. The call then only binds and runs. I keep the cache on the connection, not on the command, because the statement's life is tied to the connection. The map goes after m_odbcSocket and m_errors. Its comment says the statements must go before the Qt connection does, so Close() and markClosed() both clear it.

The edge cases are failure and a server that has ended the session. A throwing run drops its entry through forgetPreparedQuery, so the next call re-prepares. The query also needs finish() after each successful run so it can be run again. Tests should cover repeated calls, a call after the server terminates the backend, and a restart in the middle of a batch.